In the simulated device, SetFeature and GetFeature each carry their own copy of the same entry checks. Both refuse when the link is away or unplugged, both validate the report length, both apply the unplug-after countdown, and both consume an injected failure. The two copies differ only in which failure counter they consume, so a fix to one can easily miss the other. I want these checks kept in one place, so that set and get always admit or refuse a report by the same rules. The observable behaviour of both calls should stay as it is now.

Today SetFeature and GetFeature on TDevsimDevice each start with the same gate. Each returns ENODEV if FLink is Away or Unplugged, and EINVAL if length is under 2 or over FeatureReportLength(). When FFaults.UnplugAfter hits 0, each marks the link Unplugged and returns ENODEV. Otherwise, if UnplugAfter is positive, each decrements it. Finally each takes one shot from a failure counter and returns FFaults.FailErrno. The only difference between the two is that SetFeature uses SetFail and GetFeature uses GetFail.

I'll move that gate into a private Admit(length, int& failures) and declare it in the class. It returns 0 to let the call through, or an errno to refuse it. Each caller passes its own counter by reference, so the decrement still lands on the right field. An enum or bool selecting the counter would also work, but the reference is simpler and keeps Admit unaware of which operation is running. The order of checks has to stay exactly as it is. Link state comes first, then length, then the unplug countdown, and the injected failure comes last. That way a rejected length does not consume a countdown or a failure. The checks that belong to one operation only, such as the report[0] stall to EPIPE in SetFeature and the busy byte in GetFeature, stay where they are.

Tests should pin down the following. A short or oversized report gets EINVAL and leaves UnplugAfter and both fail counters untouched. UnplugAfter counts down across a mix of set and get calls. SetFail affects only SetFeature, and GetFail affects only GetFeature. After an unplug, both calls return ENODEV.